A group can be created, or an existing group renamed, to a name that differs from another group's name only in letter case, for example "work" next to "Work". The list shows these as two separate groups. The settings store, however, compares the stored group names without regard to case, so one of the two is silently lost the next time the groups are saved. Such names should be refused with the usual "A group with the name you specified already exists" message. Renaming a group to a different casing of its own name should still work.

Today both groupNew and groupRename reject a name if reservedGroupName says it is empty or equals the root caption, or if std::find locates an exact match in m_data->Groups. That exact comparison fits how tasks are matched to groups, since BelongToGroup compares with case. The groups are saved as value names in the settings store, though, and the store compares value names without case. So "work" passes the check beside "Work", and then one of them overwrites the other at the next save. Rename has the same hole, and its exact-match test also refuses renaming a group onto its own name.

Making group matching case-insensitive everywhere is not the right fix. Tasks would start to merge across groups, and the file header says, and means, that matching is exact. Only the check for a free name has to follow the store's rules. The store already has a folding rule, regFoldName in platform/RegistryStore.h, so I'll compare folded names with that rather than calling a general-purpose tolower, which could drift from what the store really does. I'll merge the reserved-name test and the membership test into one helper, groupNameTaken, which takes the group list, the candidate name and an optional name to skip.

The skip argument handles rename. The group being renamed has to be left out, so "Work" can become "WORK", or stay "Work", without the dialog complaining. Any other group whose folded name matches still blocks the rename. For new groups nothing is skipped. The empty name and "All Tasks" stay refused exactly as before. The header comment needs rewording so it explains why creation compares without case while matching does not.

Tests should run both commands over a table of cases. New "Music" is accepted. New "work" beside "Work", new "Photos" and new "All Tasks" are refused, each with its Information box. Renaming to "Office", "WORK" and "Work" succeeds, and renaming to "Photos" is refused. After each case the tests check the group list, the tree's child count, that the task follows the rename, and that the stored value names match the list.